In dialogs such as the album page's sheet, Enter always presses the default button, even after the user has moved the focus ring to another button with Tab or the arrow keys. Enter should press the button the ring is on, so the sheet's other choices can be taken from the keyboard.

Right now handleKey maps Return and Enter straight to defaultButton(). Space already presses the button the focus ring is on. So a user who moves the ring down to "More by Artist" and hits Enter still gets the default choice. That is confusing, because the ring is always drawn and says otherwise. The fix is for Enter to use focused_ when it is set, and fall back to defaultButton() only when focused_ is negative.

I don't need a special case to keep Enter-alone behaviour. The ring starts on the default button, so an untouched dialog gives the same result as before. I'll reword the class comment so that Enter and Space both press the focused button. I'll also change the note on defaultButton(): it now picks the button the ring starts on, not the one Enter presses. A test on the album page should open the sheet with Menu, step with Down and with Tab, and press Return. It should then check that the artist page for "Static Orchard" is on top and that no dialog is left open. The screen-grab tool can picture the sheet with the ring moved down.